When an archive's headers are broken after the first few items, the library still opens it, and listing and extraction quietly show only the items before the break as if the archive were whole. The user should instead be told that the archive is damaged, both when listing and when extracting, while the items that can be read still come out.

Today the ArchiveReader constructor opens the archive and counts its items. It throws OpenFailed only when that count fails. Error flags that the library raises on the archive while opening are never looked at, so a reader over an archive with a broken header opens without complaint and exposes a shortened item list. I want the reader to record that damage when it opens, by mapping the archive error flags to an ErrorCode with a Tar-aware helper. It should not throw in the constructor, because the items before the break are still worth listing and extracting. So I store it as an optional, damage_, and expose it through a const accessor next to Notes().

The callers then decide what to do with it. The listing throws ArchiveError with the damage before it builds the tree. Extraction finishes its groups first and throws afterwards, so the good items still land on disk. A test should pin down that an archive truncated inside its headers yields the earlier items plus the damage error, and that an intact archive reports no damage.